The screens compute water and steam properties with one formulation only, and nothing lets the user pick between IFC-67 and IAPWS-IF97. Once that choice exists on the main menu, every screen has to follow it. The field tooltips must give the ranges of the formulation in force. A result computed under the other formulation must turn grey, just as it does when an input changes. The copied results table must say which formulation produced the numbers. Without this, a user could read or paste figures without knowing which standard they came from.

Today the Qt screen window tracks its results itself. `produced_` maps each compute event to the fields it ran with. `stale_` holds events whose shown results no longer match. `inputs_changed` marks stale any produced event whose `reads` include the edited field. `note_press` ignores non-Compute events, marks the event stale on failure or message, and otherwise clears it and records `fields()`. `show_stale` greys every name in the `writes` of a stale event. `results_text` assembles `press_lines` for each produced event, and the "复制全部结果" item is enabled when `produced_` is non-empty.

Choosing a formulation adds a new reason for results to go stale: they were computed under a formulation that is no longer in force. I could add a third branch to this bookkeeping, but the Win32 window needs the same rules. Keeping two copies of the staleness logic in step is exactly the kind of drift I want to avoid. So I move it into a shell-level tracker, `shown_`, constructed from the screen description, which both front ends can own. It has four entry points: `input_changed`, `pressed`, `formulation_chosen` and `stale_results`, plus `results_text` and `any` for the copy paths. The Qt window keeps only what is Qt-specific: the saved palettes and the greying itself.

Since `fields()` now carries the formulation, the tracker can record it with each press. That probably lets it decide staleness by comparing the recorded formulation with the chosen one. It should also let the copied table include a formulation row after the inputs.

For the widgets, `field_tooltip` needs the formulation because the valid ranges differ between IFC-67 and IF97. `bind_field` passes the window's `formulation_`. A new `set_formulation` rewrites the tooltip of every typed field, then calls `formulation_chosen` and `show_stale`. Any combo whose role is `Formulation` gets a fixed Chinese tooltip explaining the two formulas, and `set_formulation` moves that combo to the chosen name. `setCurrentText` does not emit `textActivated`, which is the signal the combo listens to for user picks. So mirroring the choice onto a screen's combo does not send a typed event back and start a loop.

`set_formulation` walks `desc_.controls` and looks each one up with `controls_.at`, which assumes every described control was built. That looks true of `build`, but I still need to confirm it. I also still need to check what the tracker does when the user switches back to the formulation a result was computed with.

Tests should pin down several things. The copied table must carry a "物性公式" row with the formulation's name, placed between the inputs and the results; the existing Form12 copy test needs its line counts and indices shifted by one for it. A choice made on the main menu's combo must reach later presses on other screens and show in their titles. Tooltips must reflect that formulation's ranges, and results from the other formulation must turn grey. The choice must also survive a restart through the settings store.